On a page covered in specks, recognition currently builds a character record for every tiny component and only deletes them in a later pass. The cost of that grows with the noise. Specks of a fixed maximum size should be dropped during labelling instead, so that noise costs no records. Records, raster and statistics must come out exactly as they do now.

Today Recognize calls LabelComponents for any area other than kAreaCharacter. It then throws ENoCharactersFound if Characters is empty, and runs RemoveSpots when SpotRemoval is nonzero. So on a noisy page every speck becomes a record first. I want the non-character path to call a combined routine that drops specks while labelling when their size is fixed. It should return false when there is no component at all, and in that case Recognize throws the same ENoCharactersFound. The combined routine covers the RemoveSpots step itself, so Recognize no longer calls RemoveSpots on that path.

The whole-raster path needs no emptiness check of its own before spot removal. I should check that AddWholeRasterRecord always yields a record. Its SpotRemoval branch moves inside the kAreaCharacter case. The test should compare the combined routine against LabelComponents followed by RemoveSpots on random grey pages with pinholes, across several MaxSpotSize values. It should check records, ink counts, pixels and the count and size sums.